The summary form has two problems. First, the toolbar button icons are drawn only at a single resolution, so they look blurry or blocky on high-density screens. They should be crisp at both normal and doubled pixel density, in both the enabled and disabled states. Second, keyboard users get stuck. Pressing Tab inside the summary grid or inside the read-only message box moves between cells or inserts nothing, when it should move focus on to the next control, such as the buttons. Arrow keys should still move within the grid.

Right now ToolIcon builds a plain 16×16 QPixmap, fills it transparent and paints the glyph onto it. ToolButtonIcon then adds one Normal and one Disabled pixmap to the QIcon. Because only a 1x bitmap exists, Qt has to upscale it on a 2x display, and that is where the blur comes from. The cleaner fix is to draw the same vector shapes onto a canvas with a higher device pixel ratio, not to scale a finished bitmap. I'll give ToolIcon a density parameter and create its canvas with PlainCanvas(16, 16, density). I'm assuming that helper returns a transparent pixmap sized for the density with the device pixel ratio set, and it still needs a look to confirm. With the ratio set, the existing painter coordinates stay in 16-unit logical space, so the drawing code does not change.

In ToolButtonIcon I'll loop over densities 1.0 and 2.0 and add both the enabled and disabled variants at each one. QIcon then picks the entry that matches the screen. Fractional scales such as 1.5 fall back to Qt picking the nearest entry, which is acceptable. Any other callers of ToolIcon will need the new argument, so I should search for them.

For focus handling, QTableWidget by default uses Tab to step between cells. I'll call setTabKeyNavigation(false) on TSummaryGrid so that Tab leaves the grid while the arrow keys still navigate rows. MessRichEdit is a read-only QPlainTextEdit, which still consumes Tab. setTabChangesFocus(true) makes it pass focus on instead. A test should check that the icon has both 1x and 2x pixmaps in both modes, and that sending Tab to the grid and to MessRichEdit moves focus to the next widget rather than staying put.